The fake desktop portal in the global-shortcuts test has a problem with how it resets between tests. Its forget() clears each recorded field by hand, so a new field added later can easily be missed and leak state from one test into the next. There is also a one-use helper that looks up a bound shortcut's properties by id. I want resetting to always cover every recorded field and default without anyone keeping a list in step, and I want the test helper surface kept minimal.

FakePortal is a QDBusVirtualObject that also holds the record of what it has been asked: sessions, closed, bound, boundIn, declined, bindResponse and answerBeforeReturning. forget() clears the containers one by one and puts bindResponse back to 0 and answerBeforeReturning back to false. Those defaults are written twice, once at the member declaration and again in forget(). If someone adds a field and forgets the second spot, state carries over between test cases, and nothing warns about it.

I plan to move the recorded fields into a plain aggregate struct, PortalRecord, that keeps the default member initializers. FakePortal inherits from it publicly, so existing uses like m_portal->bound and m_portal->boundIn compile unchanged. forget() then becomes a single assignment of a value-initialized PortalRecord to the base subobject, and the declarations become the only source of defaults. I considered a member struct such as m_record, but that would force every test access to change. Deriving leaves the test code alone. The base-cast assignment only touches the record, so the QDBusConnection and the virtual-object state stay as they are. QDBusVirtualObject is not copyable, which is another reason the reset has to go through the base reference.

boundProperties(id) has one caller, and that test has already checked that boundIds() equals exactly {toggle}. So bound.first().properties names the same entry, and I can drop the helper. The assertion order matters here: because boundIds is compared first, first() is never reached on an empty list in a passing run. boundIds() stays as it is. I should also check that any other forget() callers, probably in init or cleanup, still behave the same, since the fields they reset and the values they reset to do not change.